The test suite has grown standalone and split-up cases that overlap, such as the frame test for the shared colour-chooser service. It should be trimmed so every behaviour is pinned once and the suite stays easy to read and maintain.

Today `FrameTest.ChooseColorPassesStartAndTakesAnswer` drives `j_chooseColor` through `subhost::queueColorAnswer`. A queued answer of 200, 100, 50 must return 0 and overwrite the buffer. A queued `std::nullopt` must return -1 and leave the buffer alone. A null pointer must also return -1. I am dropping it as part of a wider cleanup. Before deleting, I still need to confirm that these three cases are covered elsewhere, or that the colour service is going away. Otherwise the null-pointer and cancel paths lose their only check.

The same cleanup touches two other files. The two unload-keyin tests become one sequence: a Cancel first keeps the add-on loaded, then a No unloads it, and `boxes(144002)` now counts 2. The settings-words test, which expected the two "not available yet" messages, goes away. Once this test is gone, `queueColorAnswer` may have no callers left, so the test host probably needs a look. The rest of the suite must still build and pass.